The stream tests duplicate the same scaffolding in every file. Each one defines its own UTF-16 code-unit vector type and a PKString-to-units converter, and each has a fixture that writes a temp file, points the stream at it and opens it for reading. This copying makes the tests harder to keep consistent. The setup should live in one shared place that every stream test reuses.

Right now this UTF-8 stream test defines Units as a vector of int16_t and a UnitsOf that copies GetItemAt for each index up to GetLength. Its fixture holds a testsupport::TempFolder and a PKTextFileUTF8Stream. Its Open writes "utf8.txt", sets the default folder, sets the file name and asserts that OpenRead succeeds. The plain text-file stream test repeats the same things with "file.txt" and a PKTextFileStream. I want one shared support header with Units, UnitsOf and a fixture template over the stream type. Each test then derives from that fixture instead of ::testing::Test, and the local copies go away.

A template fits better than a common base with virtual hooks, because the streams differ only in type. The helpers specific to each file stay local: Ascii and ReadPieces here, and ReadAll plus the std::string UnitsOf overload there. Both still use the member named stream, so the fixture has to expose it under that name. Whether the fixture keeps a member named folder is worth checking, because the text-file test's write helper probably still needs a target folder. The shared Open probably writes a fixed file name of its own, so I need to confirm that no test depends on the old names. The existing tests should pass unchanged, and that is the check.